Regions can't yet be reliably moved out as a rectangle list and rebuilt. Programs that serialize a region with GetRegionData and restore it with ExtCreateRegion need the size query, the bounding box and the rectangle count to match Windows. Rebuilding must give an equal region, and a header whose rectangle count runs past the supplied buffer must be refused rather than read. Separately, OffsetRect near the edge of the 32-bit range must wrap the way Windows does instead of overflowing. Both behaviours should be pinned by the existing GDI tests.

The region test currently builds an ellipse, a round-rectangle region `round` and a polygon region. It checks their pixel sets and a couple of failing constructions: a bad polygon fill mode and an ellipse spanning nearly the whole int range. Then it deletes all three. Nothing exercises getting a region's rectangles out as data or feeding that data back in. The rectangle helper test covers the exclusive-edge rules but never goes near the limits of a LONG.

For the round trip I want the standard two-call pattern. First, GetRegionData with a zero size and null buffer reports how many bytes it needs. For `round` that should be exactly the header plus three RECTs, since the region decomposes into three bands. The second call fills the buffer and returns the same size. The header's rcBound must come back as {0, 0, 8, 4}. ExtCreateRegion on that buffer must produce a region that EqualRgn considers identical to `round`. Comparing with EqualRgn is better than comparing pixel strings again. It checks the rebuilt region structurally, and it keeps the test independent of how the rectangles happen to be ordered. The new `copy` also has to join the list of handles deleted at the end.

The important edge case is a lying header. If rdh.nCount says 1000 while the buffer only holds three rectangles, ExtCreateRegion must validate the count against the byte size it was given and return null. The implementation probably needs a check that the header plus nCount rectangles fit within the passed size before touching the rectangle array. I still need to look at whether the current code does that at all. The test writes 1000 into the same buffer and reuses the same size, which isolates that one check. The failure message says why the call is expected to fail.

For OffsetRect, a rectangle with left 2147483640 and right 2147483647 shifted by 10 overflows signed int. In C++ that is undefined, so the implementation can't just add. It should do the arithmetic in an unsigned or wider type and truncate back, so that left becomes -2147483646 and the call still reports success. The right edge wraps as well. I only pin down left, because that one value already proves two's-complement wrapping rather than saturation or failure. InflateRect probably deserves the same treatment; I should check it while I'm there.

This fits a broader push elsewhere in the graphics code to stop assuming coordinates stay small. The blit code is moving to a wide `Coord` type so that extents anywhere in int range don't overflow intermediate sums. Those changes live in other files, so here the job is to make the tests state the contract clearly.

Two assertions in this file also exceed the formatter's line width, or fall just under it after reflow. I'll let the formatter rewrap them: the clip-mask expectation fits on one line, and the SelectPalette failure message moves onto its own continuation line. That is cosmetic only. The test needs `<vector>` for the byte buffer that holds the RGNDATA, so I add that include at the top.